When a second start of the program hands its command line to the one already running, the meeting point can sit in a folder other users can enter or create first. That happens when XDG_RUNTIME_DIR points at a shared folder, or when the temp-folder fallback is used. Another user could then hold the lock and receive the command line. The channel should only ever live in a folder this user alone owns and can enter. When no such folder is available, the start should simply run on its own.

Today `UserChannelPath` takes XDG_RUNTIME_DIR whenever it is set and the folder exists, without asking who owns it or who may enter it. Otherwise it puts the socket name, suffixed with the uid, straight into `QDir::tempPath()`. In both places another account can be there first. In the first case that is because the folder is open to others. In the second it is because anyone can create that name in a shared temp folder.

The fix in the channel code is to accept a folder only if `lstat` shows a real directory owned by `getuid()` with no group or other bits. The fallback becomes a per-user folder, tempPath plus "ruvo-box-" plus the uid, created with 0700. It is checked the same way, since `mkdir` quietly fails when someone else made it. If neither folder passes, the path comes back empty. `BecomeFirstInstance` then returns true and `SendToRunningInstance` does nothing, which matches the existing "run on alone rather than not at all" choice. The lock open also gains `O_NOFOLLOW`.

In the test file I need `<sys/stat.h>` for `stat` and `chmod`. The new test points TMPDIR at a temp folder, which `QDir::tempPath()` probably honours. It creates a folder with mode 0777 and sets XDG_RUNTIME_DIR to it. It then pins down that the path falls back to `ruvo-box-<uid>/Ruvo影视盒|BA1` inside that temp folder, and that the created folder is 0700. Only root can `chown` the folder to another uid, so that branch runs only when `geteuid()` is 0. It expects an empty path, and a channel built on that path to become the first instance. Both environment variables are put back at the end, with TMPDIR unset again if it was empty before.